When the data pane rebuilds and the table cannot be updated in place, for example because it was empty and now gets rows, the fallback rebuild appears to receive no rows and the table stays blank. Rebuilds should always show the new rows.

Right now `RecordsModel::update` takes `rows` and `keys` by value, and `DataPane::rebuild` passes `std::move(rows)`. The argument is moved into the parameter before `update` runs its guard. When the guard returns false, the caller's `rows` has already been moved out, so the fallback path that re-lays out the table probably works on an empty vector. One of the failing cases is an empty model receiving rows, which `update` rejects explicitly through `rows_.empty() && !rows.empty()`.

I'll take both vectors by const reference and drop the `std::move` in the caller, so a refusal leaves `rows` intact. I'll also drop the empty-to-non-empty refusal. With no old rows, the key sizes still match, and the diff should just insert every new row. I still need to check that the insertion loop handles an empty starting set. A test should cover two cases. A rebuild from an empty table should show all the rows. A refused update, with mismatched key counts, should still end with the full new rows after the reset.